When a run comes out empty, the console gives no useful hint of why. The usual cause is that a species' protein names do not match the names in the similarity file, so nothing links it to the others and no seed or complex can form. The modern command line should print a short line as each phase ends, saying what it found and how many seconds have passed. It should also warn when a species has no similarity links or when no seed was found. The classic console output must stay exactly as it is.

Today the pipeline talks only to `m_console`. It prints banners, "Done. %d seeds after filtering…" and elapsed times through `printElapsedTime`, and it flushes. Nothing lets a caller hear about phase results as structured, one-line notes. Nothing checks the inputs for the most common cause of an empty run, a species whose proteins have no homologs in any other species. The run just goes on through seeds and complexes and writes empty outputs.

I do not want to add more `fprintf` to `m_console`. The classic command line's output is expected to stay byte-for-byte as it is. So I'll give `Pipeline` a small `Notes` struct with two `std::function` callbacks, `step` and `warning`, set through `setNotes`. Both are empty by default, so a classic run sees no difference, and every call site checks the callback before using it. `step` appends the seconds since start through `elapsedSeconds()`. I still need to confirm that helper exists and returns a `long` that matches `%ld`.

The notes go at phase boundaries. After reading, one line gives the species count and the protein count per layer, and then `warnAboutInputs` runs. For each species it counts proteins with `getHomologsNum(k) > 0` for some other species `k`. It warns only when that count is zero, since a partial match is normal. After seeds, a line gives found and post-overlap-filter counts. If nothing was found on the real pass, a warning follows; random passes are noisy and would only repeat it. After complexes, a line gives the grown count, the count after the complex filter when there is one, the refined count, and the count after filtering the refined complexes when that happens. At the end, a line gives the written count and the output prefix. When `WRITE_REPORT` is on, one more line gives the largest final overlap and the number of pairs beyond `OVERLAP_THRESHOLD`, using `finalOverlap(complexRows(summary))`, and points to the report. I need to check that `report/complex_rows.h` exports both and that `summary` is already filled by `writeOutputs` at that point.

Each line needs the pass named, so I'll add `isRealPass` and `passName`. The real pass is index `RANDOM_PASSES` when `RAND_NET_GROWTH_CONTROL` is set and index 0 otherwise. That mirrors how I read the pass ordering, but I should confirm it against `run()`. Random passes print as "random network i/N" with i one-based. Edge cases: a species with no proteins at all gets the warning with a count of 0, which is still a fair hint. The species index is a `byte` passed to `%u`; it is promoted to `int`, which is acceptable for a non-negative value. The new `strFormat` calls need `common/text.h`.

Outside this file, the header gains the struct, the setter, the four private helpers and the `m_notes` member, plus includes for `<functional>`, `<string>` and `<utility>`. The modern command-line entry point has to install callbacks that print these lines. The warning text names `trellis2-prep check`, so that subcommand should exist as described.

Tests should pin down several things. With default notes, the console output is unchanged and no callback fires. A network where one species has no similarity links gets exactly one warning naming that species index. A run with no seeds warns on the real pass only. `passName` gives "real network:" for the right index with growth control on and off, and "random network i/N" otherwise. The step lines carry the counts each phase reports, including the optional filter clauses appearing only when those filters ran.